The two errors that predict() raises when an argument claims a length it cannot have are built from separately typed copies of the same opening words. If one copy is edited, the other can drift. I want both messages to come from one wording, so they stay consistent and differ only in the reason they give.

At present refuse_for_memory builds the string "predict(): the argument claims a length of N, more than there is memory for" and raises it as a MemoryError. Separately, reserve_claimed catches std::length_error from values.reserve and writes out the same opening text again, ending in "more than a sequence of doubles can hold", for a value_error. The two reasons really are different conditions and should stay that way. Only the shared sentence is duplicated.

I'll add a small inline helper that takes the length and the trailing reason and returns the full sentence. Both call sites will use it. I'm not merging the two error paths, because one is a MemoryError set through PyErr_SetString and the other is py::value_error, and that distinction is the point. The resulting text must stay byte-for-byte the same as it is now. A test should trigger both paths, an over-large claimed length for length_error and an unallocatable one for bad_alloc, and check the exact message and exception type for each. It's also worth grepping for other callers that build this sentence by hand.